The picture tests carry their own GL view, which owns its context, framebuffer and renderbuffer and reads its layer itself the way a drawing canvas does. That context and framebuffer setup sits inside one test file and only knows how to clear and present the whole layer. Coming tests for partial damage and rect reads on views that read their own pictures need the same kind of view. Those tests should be able to share it instead of copying it. The existing on-demand read counting test must behave exactly as it does now.

Today the test file's OnDemandView, which derives from GLView, does everything itself. It creates a glx::Context, turns on readPicturesOnDemand, and makes a framebuffer and renderbuffer. It gives the renderbuffer storage from the layer and tears both handles down under a ContextGuard. Its paint clears the whole layer to a colour and presents. readPresentedPicture counts a read, binds the framebuffer and returns layer().readPicture(). None of this is specific to the read-counting test. Other views are gaining partial reads (readPresentedRect) and damage reporting, so the tests for those need a view that can paint a sub-rectangle and read pixels with its own context.

I'm moving the ownership into a shared ui_test::OwnContextGLView in the UI test helper header. Its paint takes a PixelBox, scissors the clear to it, and optionally tells the layer about the damage. paintAll covers the full storage size without reporting damage, which matches the old paint. It also gets protected readRect and readWhole helpers. OnDemandView shrinks to a thin subclass. Its paint forwards to paintAll, and its readPresentedPicture still increments reads and returns readWhole(). The counting stays in the test, because it is what the test asserts on.

Some edge cases need care. The scale parameter defaults to 1.0f, so the existing constructor call is unchanged. paintAll's "not told" flag means no extra damage is reported, so the frames this test sees should not differ from before. The helper header now pulls in GLES2 and the gl Context/Handles headers, so the UI test target probably needs to link them. The existing test should still pin down that presents only mark the picture stale, and that reads happen only when the compositor actually needs the picture.